The launcher's self-update has several gaps. Its sweep of old work folders can delete one that another launcher is still using, or the one the running launcher was started from after an "Almost done" hand-off. It swaps itself in place even when a parent folder is writable by other accounts. Its relaunch script inherits the player's PATH and working folder. An update whose program cannot load its libraries still gets installed. Updating should leave in-use folders alone, swap only where no other account can change the path, and refuse updates that cannot start.

Today the update flow creates a work folder named "vrl-update-" plus a UUID in the temporary folder. It downloads and unpacks the archive there. If the application folder is real and its parent is writable, it starts a relaunch script that swaps the new folder in. The script inherits the launcher's whole environment, minus the `notPassedOn` settings. Separately, `removeLeftoverWorkFolders` deletes old work folders that the user owns and that were last changed before `startedAt`. It keeps only those holding a newer version than the running one.

That sweep has two blind spots. A second launcher that started earlier has an mtime older than the first launcher's start, so its work folder looks abandoned. I need a marker that the sweep can test without races. I'll add a move-only `WorkFolderLock` that opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes a non-blocking exclusive flock. The descriptor stays open for as long as the object lives. A lockfile inside the folder would need cleanup and could go stale after a crash; an flock goes away with the process. `take` returns the system's error text, and `UpdateFlow` reports a failed take as a systemError. The flow holds the lock in `workLock_` and clears it on failure and on the almost-done path. The sweep should try the lock before removing a folder, which still needs finishing in the sweep body. The other blind spot is the running folder: after "Almost done" the player may launch straight from the work folder. So the sweep gets a `runningFolder` parameter and canonicalises each candidate. It skips a candidate whose path cannot be resolved, and skips any candidate that `runningFolder` lies inside. The caller passes `environment_.applicationFolder()`.

For where to swap, `folderIsWritable` of the parent is not enough. If any ancestor is writable by another account without the sticky protection, that account can plant folders at the script's paths. The install_place rules already judge a chain of owner and mode facts against a uid. I'll feed them lstat results for every folder from the application folder up to "/". Using lstat means a link in the chain is judged as a link. I reject paths that are relative or not lexically normal, and any folder that lstat cannot reach. Failing this check takes the same "Almost done" route as a non-application folder.

For the script, I'll build its environment once with `relaunchEnvironment`. It drops `notPassedOn` and fixes PATH to the system folders, so "." or an empty entry cannot stand in for its commands. The script also runs in "/". That same environment goes into `unpackUpdate`, which uses `librariesResolve` on the new program: the program's ELF interpreter run with `--list`, so none of the new code executes. A program with no interpreter passes. If libraries fail to resolve, the update counts as couldNotBeUnpacked rather than being installed broken. The environment is built on the main thread and shared into the worker as a `Handle<char*>`, so it matches what the relaunch will really get.

`isWorkFolderName` leaves the header. Its callers need a look, since the sweep probably still filters names internally. The header now includes handle and install_place.

Tests should cover the following. A 01777 shared folder rejects the application directly inside it but accepts it under a 0755 subfolder the player owns. Absent, relative, unnormalised and symlinked paths are all rejected. Under root, a subfolder handed to another uid is rejected. For the lock, a second take on a locked folder fails while the first lives, and a take through a link fails. For the sweep, a locked folder and the folder holding the running application both survive.